A few lines in this view controller's file are longer than the project's formatting style allows: the signatures of the caption and value label helpers, and the construction of the "退出失败" alert in the logout failure path. The file should match what the formatter produces, so that formatting checks pass and later diffs here stay free of unrelated rewrapping. Behaviour must not change.

Right now addCaption puts parent and frame on its first line, with text on the continuation line. addValue keeps its whole parameter list on one line. In clickBackLoginAction, the failure branch builds the ui::AlertView with arguments aligned under the opening parenthesis, and that continuation runs long. Each of these probably goes past the line length the formatter enforces. The file is being touched alongside the VoiceCodeCountdown ownership rework, so this is a good moment to bring it into line.

I wrap these lines the way the formatter would instead of restructuring anything. addCaption keeps parent on the first line and moves frame and text to the next. addValue breaks after parent. The alert construction breaks right after make_shared's opening parenthesis, with a normal continuation indent, because aligning under the parenthesis would still overflow. Names, parameter order, the alert title and message, the "确认" button label, the kLogoutFailedAlertTag tag and the show() call all stay exactly as they are. I leave alone things like splitting the lambda or adding helper functions, since that would turn a formatting pass into a logic change. There is nothing new to test. The file should compile unchanged, and running the formatter over it again should report no differences.